Hardening the two-way ID map extension. Python code can construct the two-way map's iterator type directly, which gives a walk with no map behind it. A walk that the garbage collector cleared while it is still reachable can also be stepped again. Both cases crash instead of stopping or raising. Separately, a failed allocation while constructing a new two-way map should surface as a proper Python exception. These paths must fail cleanly, never crash the interpreter.

Today `two_way_iterator_next` returns nullptr only when `phase == 2`. Otherwise it calls `as_two_way(it->map)` and dereferences `key_list`. Two things leave `map` null in a live walk. One is calling the type directly, since nothing refuses `tp_new`. The other is `two_way_iterator_clear`, which runs when the collector breaks a cycle that is still reachable. So I treat a null `map` as an exhausted walk. I also give the iterator type a `Py_tp_new` slot pointing at the shared `refuse_new` helper, so a direct call raises a TypeError naming the type, and only the map makes walks. The plain IDMap iterator gets the same guard, so the two types behave alike.

In `two_way_new`, `new (std::nothrow)` covers only the `operator new` call for the deque. The deque's own constructor can still allocate and throw `bad_alloc`, and that exception would escape through the C boundary. I wrap the construction in try/catch instead. In the catch block I null `key_list` so dealloc does not touch a bad pointer, then call `c_entry::set_error_from_current_exception()`, decref, and return null. Tests should check three things: constructing the iterator type raises TypeError; a walk stepped after being cleared stops without crashing; and a normal walk still yields every key.